Composing a database from a small in-memory text costs far more memory than the text needs: the card reader gets a large fixed buffer and the entry-number check sets up room for every six-digit number at once. Memory use should follow the input's size, with results unchanged.

Today stream_records builds its CardReader with only the source, reporter and max_entries, so it gets the reader's default buffer, probably the same megabyte everywhere. compose_database streams from a MemorySource over a string_view whose size is already known, so for a few cards that buffer is mostly waste. I let stream_records take the buffer size as a trailing parameter defaulting to std::size_t{1} << 20, so other callers behave as before. compose_database passes the smaller of text.size() + 1 and that megabyte. The extra byte keeps the buffer non-zero for empty text and probably gives the reader room to see the end; the cap keeps huge texts at the usual size.

EntryNumbers::claim allocates a million int32s on its first call with an in-range entid. I split it into kPages pages of kPageSize entries, each made when first touched. The bound becomes kPages * kPageSize, still a million. Tests should check that compose_database output is unchanged for empty, tiny and large texts. For claim they should cover -1, 0, 999, 1000, 999999 and 1000000, and a duplicate claim within one page.